Two pieces of information are lost today. When covariance_from_data rejects data for having fewer than 2 complete rows, the summary does not say how many rows were complete or dropped. When a bootstrap BCa interval cannot be defined and quietly becomes a percentile interval, nothing reports it. Callers need both counts to explain a failure and to know which method produced an interval. The counts should also reach the C interface summary.

Right now check_rows counts rows but writes `complete` only after validation succeeds. The early return in covariance_from_data therefore leaves rows_used and rows_dropped at their defaults. I'll have check_rows assign `complete` from the row count before any check. In covariance_from_data's failure branch I'll set rows_used to complete and rows_dropped to scores.rows minus complete, matching the success path. If the check fails because a score is infinite, complete also gets set, but the only case I'll promise in the DataSummary comment is "too few complete rows". A test should pin two rows with one complete, giving rows_used 1 and rows_dropped 1 alongside the "fewer than 2 complete rows" reason.

For BCa, the interval is undefined when z0 is not finite, a scale is not positive, or the adjusted levels fold over. In each case intervals::bootstrap keeps the percentile levels without saying so. I'll give bootstrap an output count, reset to zero on entry and incremented whenever BCa is not defined. lawley_intervals will pass &s.percentile_fallbacks, and IntervalSummary and the C struct tolbe_interval_summary both gain the field. A three-row case whose two-row resampled correlations all reach 1 should show a nonzero count and match the percentile interval. The percentile method should always report zero.